The gallery demo shows buttons, labels, a string grid and a drawn swatch grid, but it shows nothing of the common controls, dialogs or menus. There is no tree view to show lazy loading and expand or collapse, no date picker, no menu items that toggle a checked state, and no colour dialog. The demo should wire these up from its form file, with their handlers reporting to the status line, so that someone reading the sample can see each of these controls working and how its events are hooked up.

At present the Gallery struct's Create handler fills only what a form file cannot hold, the cells of PlanetGrid. The handler registry binds click handlers such as CountClick, OkClick and CancelClick, plus the SwatchDrawCell draw event. The form file probably already names, or is about to name, a FamilyTree tree view, a date picker, a few menu items, a ColourDialog and a ClockPanel, and those names need handlers to resolve against. The file includes stdctrls, extctrls, grids, forms and streaming, but not comctrls, dialogs or menus. Those headers have to be included before TTreeView, TTreeNode, TDateTimePicker, TMenuItem and TColorDialog can be used here.

A tree's nodes cannot be stored in the form the way the grid's cells cannot, so Create also has to build its first level. I will add six top-level family nodes and mark each one SetHasChildren(true), so that an expand button shows even though no children exist yet. Then I expand the first node with Expand(false), so the view does not open fully collapsed. That expansion goes through the same expanding event, so it also exercises lazy loading at startup.

Filling each family lazily in a TTVExpandingEvent handler is more realistic than building the whole tree up front, and it is the point of a tree demo. The handler returns early if the node already has children, so a repeated expand does not duplicate members, and it returns early for any non-root node. It uses Node->Index() to choose a row from a fixed four-wide table and skips nullptr padding where a family has fewer than four members. The index is bounds-checked against 0 and 6 because the handler should not trust the node count. Children are added through Node->Owner()->AddChild. The allow flag is left alone, so expansion always proceeds.

The remaining handlers are small. TreeChange reports the selected node's text, or "Tree: none" when the node is null, which can happen when the selection clears. PickerChange casts the sender to TDateTimePicker and shows DisplayText(). ExpandAllClick and CollapseAllClick call FullExpand and FullCollapse. FullExpand should fire expanding for every root and so load all families, which I should confirm in the tree implementation. LinesClick and ButtonsClick toggle the menu item's Checked state themselves and push the new value into SetShowLines or SetShowButtons. The form's initial Checked values need to match the tree's defaults. ColourClick runs the dialog, reports when it is cancelled, and otherwise paints ClockPanel and reports the result of ColorToString. The handlers that look a control up with Find skip the step that uses it if the control is missing, in the same way the existing handlers do.

Outside this file, the form resource has to declare these components and give their event properties exactly these handler names. TTVChangedEvent and TTVExpandingEvent must be registrable through the same Add template as the existing events.

For tests, I would load the form and check that there are six roots and that the first root has its members after Create. A collapse followed by another expand should not add duplicate children. Full expand should populate every family, including the ones with two or three members. Toggling a menu item should flip both its check mark and the tree flag. A cancelled colour dialog should leave the panel's colour unchanged.